The report's "prepared for" lines live with the project window's editor inputs, so report code has to pull in the editor-fields header just for them. The report side should depend only on the customer data. The lines must come out exactly as before.

Today preparedForLines sits beside the editor's field helpers such as cityLabelText and boundParameters. It adds contact, title, company and address, each only when the field is not empty. For the city line there are two cases. When the SeparateCityZip switch is off, the zip field holds city, state and zip together, and it alone becomes the line if it is not empty. Otherwise the city field alone decides whether the line appears, and the line is city, ", ", state, a space and zip. Nothing else in the editor uses it, and it is the only reason the report engine includes EditorFields.h instead of just CustomerFields.h. I plan to take the function and its declaration out of the editor code, probably moving it to the report code with the same behaviour.

The editor header also holds the duty-cycle row constants, and I plan to move them out to their own header so other users still have them. The PreparedFor tests go too. The cityLabelText checks of the second test stay, renamed under CustomerFieldInfos. The same cases should be pinned down wherever the function ends up: empty title and address are skipped, clearing city drops the city line even when state and zip are set, an empty customer gives no lines, and the joined-zip case ignores city.